The convert command, the download command and the window each put the readout steps together in their own way: placing the staged track text, converting it, running GPSBabel, drawing the map page, keeping it in the history. Each copy decides the order and the skip rules for itself, so the three can drift apart. One shared sequence should drive all three, so that a readout behaves the same whichever way it is started.

In convert, the code calls client::placeStagedTrackText with the files directly. It discards the staged text itself on cannotPlace and only builds the ExportChoices with the "Converted" verb after the switch. It then hands the bare ReadoutFiles to exportReadout. Download has its own copy of keepInHistory that reads the serial number, and the window has its own placeReadout. The shared readout steps move into a Readout object created from the files and choices.readoutOptions(). Its placeText returns the outcome and the error, and it discards the unplaced text unless keepUnplacedText is set. That is why the explicit discard call goes away here.

The choices now have to be built before the switch, because the Readout needs its options up front. The Readout replaces files in the exportReadout call, so that helper's signature has to change too, and it still needs a look. The empty-log branch still prints its message and returns kExitOk. In that case the Readout's step after placeText is done, so nothing gets converted. A test should check that convert still keeps an earlier readout for an empty input. It should also check that a cannotPlace outcome leaves no staged text behind and keeps the "cannot write the track text" message with the error.